Cell edits in the channel grid cannot be taken back, and the Edit menu offers no Undo or other grid editing commands. Each accepted cell commit should become a named step in the document's history (for example "Edit Rx Frequency"), and the Edit menu should open with Undo in both English and Chinese. Existing entries such as Channel Information must remain.

Today ChannelTableModel::commit runs commitCell straight on m_doc.table() and then emits dataChanged for the row, so the change leaves no trace to undo. The startup tests assume the Edit menu holds exactly Channel Information, Optional Features and Software Info, and that in the Chinese run its first entry is "信道信息(&C)". I will have commit work on a copy of the table and hand the result to the document as a named step through changeTable, with stepName building "Edit <header>" from the column header. The model then refreshes rows through the document's tableRowsChanged signal, converting its one-based table rows to model rows. The view takes on a GridOperations object for the grid Edit commands.

With Undo and the other grid commands now placed ahead of the older items, editMenuLosesTheServiceAndSignallingItems should compare only the tail that starts at ChannelInformation. That keeps checking that service and signalling items are absent from the tail without freezing the new entries in place. chineseRun should expect "撤销(&U)\tCtrl+Z" as the first Edit action, which also pins the shortcut text.